The text report of an adjustment converts micro-u to keV with one fixed constant, whatever mass table was loaded. Tables from different editions use different factors, so the keV column can disagree with the table itself. The report should use the loaded table's own factor and print that factor.

It should also name the table by its edition and checksum when these are known. It should show the p-value of chi2 and the differences ME(A) − ME(B) that were asked for, in micro-u, keV and eV, with their covariance taken into account. It should list the atoms that make up a molecule, and print the notes the adjustment recorded.

Today text_report multiplies the adjusted mass excess and its uncertainty by conversion::kev_per_micro_u, the one constant in conversion/constants.h. Of the tables, ReportSettings carries only masses_name and nubase_name. The table identities sit in a separate ReportTables struct that only json_report sees. So the text report cannot say which edition it compared against, and its keV figures silently assume one factor. Someone reading keV next to a table from another edition gets numbers that do not match the table's own keV values. The fix in the header folds the identities into ReportSettings as masses_table and nubase_table, and adds kev_per_micro_u, which defaults to nuclides::kev_per_micro_u_2020. The caller is expected to fill it from the loaded table. I still need to check that the command-line side actually sets it from the table.

With the factor in settings, I can drop the conversion/constants.h include and use settings.kev_per_micro_u everywhere keV appears. I could have looked the factor up from the edition inside the report. But the report should not know about editions, and a single field that the caller fills keeps text and JSON consistent. Whenever keV is printed, either because settings.kev is on or because differences exist, I print a line giving the factor in keV per u, scaled by 1.0e6 and printed with %.12g. That way the reader can check it.

In the header line I name the table. When masses_table.checksum is empty I keep masses_name, since a table loaded without identity has only a name. Otherwise I use masses_table.described(). The adjustment now knows about molecules: a NuclideResult with atoms and no table entry gets its composition written in the table columns, for example "2 C + H". I build the names from a.nuclides[atom]. A count of 1 gets no prefix. The composition is padded to the same 40 columns that "(not in the table)" uses, so the alignment holds. A molecule that has a table entry still shows the table value, because the table branch comes first.

After the chi2 line I print the p-value only when a.p_value is set. With zero degrees of freedom there is probably none. Then comes the differences section. Each difference has the label minuend-subtrahend. An undetermined one reads "undetermined" and the loop goes on to the next. A determined one shows its value and uncertainty in micro-u, in keV and in eV. The eV figures are keV times 1000 with three decimals. The covariance itself is computed in the adjustment, so the report only formats value and uncertainty. Notes get their own block before the warnings, so informational messages are not mixed with real problems.

Elsewhere, json_report switches from ReportTables to ReportSettings. It no longer has a default argument, so every caller has to pass settings. The JSON gains mass_table, kev_per_micro_u, p_value and per-nuclide keV fields. Call sites and tests that built a ReportTables need updating.

Tests should pin down the following. The keV column follows a non-default kev_per_micro_u, and the factor line prints it. The header uses described() when a checksum exists and the plain name when it does not. A molecule row lists its atoms with counts. The p-value line is absent when there is no p-value. An undetermined difference prints "undetermined". A determined difference prints consistent micro-u, keV and eV figures. Notes appear under "Notes:".